The collision ID constants break the project's naming rule for compile-time constants. The kind bases, the local-number limit, the per-kind maximum slots, and the table-growth and snapshot-size constants used elsewhere all use bare CamelCase names. Other constants in the same code already use a k prefix. Because of this, a constant like StaticCircleBase looks like a type or a function, which makes the ID-range code harder to read and review. All of these constants should follow the k-prefixed convention everywhere they are defined and used. Their values and the behaviour of ID encoding, decoding and slot limits must stay exactly the same.

In this file, KindOfLocalNumber classifies a local number by testing it against the kind bases from the highest down. It checks DynamicObjectBase first, then TileMapBase, Reserved5Base, Reserved4Base, StaticLineSegmentBase and StaticCircleBase, and returns KindUnset when the number is below all of them. KindBase maps a kind to its base, and the static MaxSlot maps a kind to its highest addressable slot. All of them read constants defined in the header without a k prefix. Meanwhile, neighbouring code such as kStaticCircleBytes and kDynamicObjectTable already uses the k style. That inconsistency is the whole problem. The logic itself is fine.

I'm doing this as a pure rename across every definition and use, not by adding aliases under the new names. Aliases would keep both spellings alive and leave the inconsistency in place. The header renames the bases, kLocalNumberLimit and the four max-slot constants, and the max slots stay derived from the renamed bases. In this file I touch only the identifiers. The order of the `>=` comparisons and the switch cases that fall through to 0 stay exactly as they are. Outside this file, the renamed header constants have to be followed everywhere they are used: the layer's slot checks in StoreDynamicObject and StoreTileMap, the snapshot table rules, and the tests. The snapshot table rules and the snapshot test also reference member constants like CollisionLayer::DynamicTableGrowth, DynamicObject::SnapshotBytes, CollisionResultPool::EmptySnapshotBytes, TileMap::MinimumSnapshotBytes and TMAP_C::InitialCellEntries, so those are probably being renamed in the same pass. Any remaining references to the old names still need a search, because a miss will simply fail to compile.

The existing tests already pin the behaviour, and they only need their identifiers updated. A static-circle slot at kMaxStaticCircleSlot gives 3534, a tile map at kMaxTileMapSlot gives 9534, and a dynamic object at kMaxDynamicObjectSlot gives 65535. One past each limit yields 0, and the line-segment table stops at 6534. If those numbers still hold unchanged, the rename has not shifted any range.